The trailing comments on the `RaceWindowSettings` fields do not line up. Four of them start one column left of the comment on `hasAttachments`. The file should match the project's formatter output so the header reads cleanly and formatting checks stop flagging it. Behaviour should not change.

In `RaceWindowSettings`, the comments after `northUp`, `replaySpeed`, `replaySpeed2` and `zoomFactor` sit one column to the left of the comment after `hasAttachments`. The `hasAttachments` declaration is the longest in that run, so a formatter that aligns trailing comments puts all five at its column. The four shorter lines were probably written or edited before `hasAttachments` joined the group. I will pad those four comments by one space. The declarations, default values and comment text stay exactly as they are, so nothing the struct means or initialises changes.

The same formatting pass touches the parser file too. The `LineParser` access specifiers get indented. The keyword rule table gets realigned to its new column widths. The `pictureTimeOffset` assignment gets rewrapped. All of these are whitespace only. No test has anything new to pin down. The existing race-file parsing tests should pass unchanged, and the only useful guard is a formatter check that reports no differences afterwards.